Computing a star chart today means declaring an empty chart and an error string, then calling a function that fills them and returns a bool. Settings come in a star-only type that engines read from files under the program directory. Callers then patch the place onto the chart by hand, and the flow year is a separate object passed beside the chart when drawing. I want star chart computation to take the shared chart settings and hand back one result that holds either the chart, with its flow when there is one, or a refusal message.

Right now the star chart tests call ComputeStarChart with the input, a StarSettings value, an out-parameter StarChart and an out-parameter error string, and they check the bool it returns. The small helpers Compute and Refusal each build a chart and an error string and pass both in. The pillar agreement test declares an empty chart, keeps going when the call fails (the 2100-12-31 late case), and reuses the same error string later for cal.PrepareMoment. Every settings-based test builds a StarSettings and sets guidao, mGong or luoji on it.

The need comes from the wider API. Star computation is moving to the common ChartSettings type, and it now returns a ChartOutcome<StarChart> that holds either the value or a refusal. ChartOutcome can be tested with Ok() or through a boolean conversion, and it gives back Value() or Refusal(). The engine classes now take settings and a context in the constructor and stop reading files themselves. The place travels on the input and no longer gets patched onto the chart, and the flow goes inside the chart through its flow member. So these tests no longer match the signatures, and I have to move them over.

In Compute I keep the same contract. I expect success and stream the refusal into the failure message. I return the value only when Ok() holds and a default StarChart otherwise, so one failing case does not crash the rest of the test. I could call Value() without that check, but then a failed outcome would hit whatever Value() does with no value, and that is worse than a plain empty chart. Refusal now expects failure and returns Refusal(), so callers still compare the refusal texts they did before.

In the pillar test the outcome has to stay alive while I use the chart. So I keep the ChartOutcome as a named const local and bind a const reference to outcome.Value(). I don't copy the chart here, and I don't bind to a temporary. The skip on failure stays, written as a boolean test of the outcome, with the same comment about the late 2100-12-31 case. The error string is still needed for PrepareMoment, so I keep its declaration and only drop its old role as an out-parameter.

The settings tests only need the type renamed. ChartSettings carries the same guidao, mGong and luoji fields, so the ecliptic-against-equatorial comparison, the life palace by hour, the body on the Moon, and the node swap all keep their expectations. The invariants loop sets mGong and guidao in the same way. The using-declaration moves from StarSettings to ChartSettings. The drawing tests, the engine wrapper and the bazi engine tests change along with this. The drawing test's Chart helper puts the place on the input. It calls DrawStarChart(chart, canvas) and gets the flow from ComputeStarFlow's outcome through its flow member.

The tests should pin down that the refusal messages come through Refusal() the same as before, and that a successful outcome gives the same chart values the out-parameter form gave. The pillar comparison with the calendar core, the settings effects and the invariants over 1900–2100 should all hold unchanged. I still need to check that ChartOutcome has a boolean conversion, since the pillar test relies on it.